The HUD panel tests and the unit column tests each keep their own copy of the helper that makes one-pixel textures, plus their own list for freeing those textures after each test. This duplication should go away. Any scene test should be able to make such a texture and have it freed without writing extra cleanup.

Right now the HudPanels fixture holds its own `made` vector and a `solid` helper. The helper creates a 1×1 RGBA32 static texture on `renderer`, uploads the colour's four bytes, and records the texture. The fixture's TearDown then destroys everything it recorded. UnitColumn repeats the same code word for word. The shared base, SceneTest, already owns the renderer swap and the state resets, so the helper and its cleanup belong there. One reason is that a texture made against `renderer` should be destroyed before SceneTest puts the previous renderer back. I want these helpers to stay SDL-based and not be lumped into the game-state reset. So the base TearDown destroys every texture in `made` and clears the list, so a fixture object reused across tests never double-frees. Only after that does it reset the HUD, minimap and game state.

In this file, I remove the member, the helper and the destroy loop. Calls to `solid` then resolve to the inherited method. HudPanels::TearDown still erases its own entries from `spellPortraitTextures` and the other maps before calling SceneTest::TearDown. So those maps drop their pointers before the base frees the textures, and nothing is left holding a freed texture.

The existing HUD and unit column tests should pass unchanged. That shows the inherited helper draws the same colours and that cleanup does not leak or double-destroy.